The report viewer's functions go by two prefixes. Resetting, choosing the source, the cache path, the kind and row states are reportView_…, while submitting and updating icons are already viewRep_…. The header's name follows the older prefix. Anyone reading the report-cache test, the VIEWREPORT command or the session hooks has to remember which half of the viewer uses which name. The viewer should have one consistent name for its header and all its functions. Behaviour must not change: the run and the viewer still share one cache file in the report's folder.

Today the report-cache test includes the viewer's header as reportView.h. It drives the viewer through reportView_reset, reportView_setSource, reportView_cachePath, reportView_setKind and reportView_rowState. In the same test it also calls viewRep_submit and viewRep_updateAllIcons. So a single module exposes two prefixes, and the test reads as if it talks to two components when there is only one. The cause is naming drift: part of the viewer's interface adopted the viewRep prefix and the rest did not. The header name still follows the older one.

I'm settling on viewRep for everything, header included. Renaming the viewRep_ functions back to reportView_ would be the other obvious fix, but the viewRep names are already what callers use for the central operations, submit and the icon update. The rest of this tidy-up goes the same direction. The action header becomes viewRepAct.h, and other renames make the prefix match the module: batch_runningJob becomes batchReport_runningJob, and the histogram header becomes newHisto.h to match newHisto_closeDialog. Moving the stragglers onto viewRep is the smaller and more consistent step. I'm not touching the types and constants: ReportViewStorage, ReportViewRowState, ReportViewState and REPORTVIEW_KIND_ALLERRORS keep their names. They describe the data, not the module's function prefix, and renaming them would widen the churn for no gain. reportViewNames.h also stays as it is.

The change should be purely mechanical. The test's flow stays identical. It resets the viewer, points it at a native file named "Run1" in a temporary folder, and checks that the cache path equals the path the run wrote. It then sets the ALLERRORS kind and submits. Next it writes an older-style report.xml with row numbers, re-reads it, and checks rows 0, 1, 2 and 11 come back as None, Dropped, Dropped and Deleted. Finally it checks that the next icon update is written back to the report's own folder in masks. None of these assertions or values should move, and each renamed call keeps its arguments and return type.

While I'm in the include block, I'll fold gtest/gtest.h into the angle-bracket group in sorted order, after filesystem, instead of keeping it alone with a blank line. That matches how the other test files in this sweep are being arranged. It changes nothing at compile time, because these standard and third-party headers don't depend on each other's order.

Other callers have to follow. The VIEWREPORT command handler uses reportView_state, reportView_setSource, reportView_setKind, reportView_setQuery, reportView_select and reportView_compareSelected. The XLS export command uses the state accessor. The report peers registration calls reset when the session is released. All of these need the viewRep names and the new header. Anything else still calling reportView_ or including reportView.h needs a project-wide search. A missed caller will fail to compile or link, which makes the build itself a reliable check for completeness.

The existing test already covers what matters here: the shared cache path, reading legacy row numbers, and writing masks back. If it passes unchanged apart from the names, that shows the rename kept behaviour intact. I don't plan to add new assertions. The point is that both the run and the viewer still resolve the same file and that row states survive the round trip.